Running `tevo demo <folder>` a second time into the same folder fails, because the files the first run wrote are already there. The demo folder belongs to the demo, so a rerun, such as the README's first command run twice, should replace those files and report every step succeeding.

In runDemo, after the folder is created, the demo builds a DemoContext with the folder's absolute path and a recording path, then runs its steps. On a second run into the same folder those outputs already exist. The steps probably go through the same overwrite check that ordinary commands use, so they refuse to write, and the run ends with failed steps. I could make each demo step delete its old output first, or add a flag the user has to pass. But the folder is the demo's own working space, and asking for a flag on the first command of the README defeats its purpose. Setting settings().overwrite to true inside runDemo, right after the folder exists, covers every step at once. I still need to check that this setting only lives for the one process, so it does not leak into other commands.

The test pins down the rerun case. It runs `demo` into the same path twice, and on each pass it expects exit code 0 and "0 step(s) failed" in the output. The first pass also covers a fresh folder, and the second proves that replacing existing files works.